The tests reach into the file-record table by writing `index >> 1` wherever they turn a node, or the index handed to the directory callback, into a slot in the FileInfo array. That shift encodes how node indices map to records, and the same expression is copied across the cluster-allocation, directory-writer and image-writer tests. If the mapping changes, every copy has to be found and fixed. The lookup should go through the project's single named helper, `record_of`, so the tests state their intent and follow the real mapping rather than a hand-copied one.

Right now the cluster-allocation test computes the record slot for a node inline in several places. `fill_directory` stores a directory record at `index >> 1`, where `index` is the value the tree passes to the callback. The placement test writes file records at `node->index >> 1`, sets directory start clusters through `find_path(...)->index >> 1`, and reads expected start clusters back the same way. The counting test changes a file's size through `file->index >> 1`. All of these assume that a record sits at half the node index.

That assumption belongs to the tree code, not to the tests. The other test files probably spell the same shift in their fixtures too: the directory writer's `on_dir` and `add`, and the image writer's `info` accessor. I'll use `record_of` in every one of those places. It takes either a raw index, as in the callback, or a node pointer, as in the other calls, so each call site reads naturally. This is better than a local helper in each test file, since a local helper would still duplicate the rule. Whether `record_of` already accepts both an integer and a `const FileNode*` needs checking. The calls pass `FileNode*`, `const FileNode*` and the result of `find_path`, so the overloads must take all of them.

Some edge cases to keep in mind. `find_path` on a directory line must still return a non-null node before its record is touched, just as it had to before. The callback index and `node->index` must resolve to the same slot, because the callback fills a directory's record and later the test reads that same record through the node. Sharing one function guarantees that both paths agree.

Behaviour should not change at all. The expected clusters, the cluster counts (for example 2 at 512 bytes and 1 at 1024 for the directory, 3 for a 1025-byte file) and the flagging checks all stay as they are. The suite passing unchanged is the check that `record_of` matches the old shift. If it did not, placement results would land in the wrong records and the start-cluster expectations would fail.